Every error return in the server URL helpers wraps its message constant in an explicit std::string before handing it to core::fail. The conversion adds noise, and it has to be repeated at every call site. The wanted outcome is that these functions pass their error constants to core::fail directly, with no change to the messages or the validation behaviour callers see.

In normalize_server_url and active_server_url, each failure path does core::fail(std::string(ERR_...)) with ERR_ADDRESS_EMPTY, ERR_ADDRESS_INVALID, ERR_ADDRESS_NOT_HTTPS or ERR_NO_SERVER. The wrapping probably exists because core::fail only accepted a std::string, and the constants are likely string_view or character arrays. I want to drop the wrapping at these call sites. That only compiles if core::fail accepts those constants as they are, for example through a string_view overload or a template that builds the string internally, so I still need to check fail's signature and extend it if needed.

I will leave the validation logic alone. That covers the trim, the "://" scheme check, the https/host/credentials/query/fragment acceptance test and set_path_root. Other callers that still wrap in std::string should keep compiling, so any new overload must not make calls ambiguous. A test should pin down that each failure path (empty input, unparseable input, a non-https or credentialed URL, and an empty active server) still yields the matching error text.